If the app is killed or crashes while an answer is being produced, the message is left in its waiting, thinking or generating state. On the next launch that answer spins forever, because nothing is running for it anymore. At start-up, such leftover answers should end the way they would have if the user had pressed Stop. A message that already has text or reasoning counts as completed. A message with nothing yet counts as an error with the usual stopped message. Finished messages must be left alone.

Today a message's status only moves out of "waiting", "thinking" or "generating" while a run is alive. If the process dies in between, nothing moves it later. Stop already gives me the outcome I want: kept text becomes "completed", and an empty answer becomes "error" with kStoppedText. The gap is that nothing applies that outcome to rows left over from a dead process. So I'll add an engine method, settleInterruptedAnswers. It queries the messages table for any of the three active statuses. For each row it checks contentPreview of the content and also thinkContent. If either is non-blank, the row becomes completed; otherwise it becomes error with kStoppedText. Each change goes through the message repository's updateMessage. A shared counter lets the callback fire once, after the last write, and it reports the count.

I'm running this once at start-up instead of lazily when a chat opens. Lazy settling would need every reader to know which runs are alive. Right after migrations no run exists, so every active status is stale by definition. Services::runMigrations therefore calls the method before handing control back. If the query fails, I log it and report 0, so start-up still continues. Failed individual updates are logged but still counted toward completion, so the callback always fires.

The test should plant four assistant messages in one chat:

- generating with partial text, which should end completed
- waiting with empty content, which should end error with kStoppedText
- thinking with only thinkContent, which should end completed
- an already completed one, which must stay untouched with no errorMsg

The reported count should be 3. A second call should report 0, which proves the pass is idempotent. The test needs std::map to index messages by id.